The three port panels are hard to read and easy to get wrong. Each one is set up from a long positional list: the object names in one run and the tab indexes in another, in a different order. Its labels come back through five reference arguments. Port B and port C use non-sequential tab numbers, so a slip in that list would quietly misplace a control in the tab order. The window decoration is also added from outside the window, not built by it. I want each panel's controls and their tab places to read side by side and be checked by the compiler. Names, positions and tab order must stay exactly as they are.

Right now the constructor fills a PanelNames aggregate positionally, once per port. Five names come first, then seven tab indexes in the order frame, speed, parity, bits, current heading, new heading, first current value. buildPortPanel creates the group box and the five labels from that. It hands the labels back through five QLabel*& parameters and returns the frame. The data is correct, but nothing ties "lblSpeedPortB" to its tab index 7 except counting commas. Port B runs 4, 7, 6, 5 and port C runs 8, 11, 10, 9 with a first current index of 23 below its headings' 26 and 27, so a reader cannot spot a mistake by pattern either.

I want a small pair holding a control's object name and its tab index, and a definition struct built from those pairs, filled with designated initializers. A name then cannot drift away from its tab number. Designated initializers have to follow declaration order, so I declare the fields in the order the constructor uses: port, frame, caption, left, top, the two headings, then speed, parity, bits, and firstCurrentTabIndex. For the output I return a plain struct of the frame and the five labels, and the constructor copies them into the existing members. I considered keeping the reference parameters and only restructuring the input. But the five same-typed out-parameters have the same swap risk as the inputs had, so a named return is better. The public member pointers stay, since other code reads them. The current values and choosers still go into lblCurrent and cmbNew inside the loop, unchanged.

Inside buildPortPanel, a local lambda unpacks a Named into addLabel's name and tab arguments, which keeps the five calls short. I fill the returned struct with a braced initializer in the order current heading, new heading, speed, parity, bits. That is the order the labels are created in today. Braced initialization evaluates left to right, so the children are still created in the same sequence, which matters if anything depends on child order. The per-row loop only switches from names.port and names.tabFirstCurrent to the definition's fields. The geometry and the setTabIndex(chooser, 28 + slot) line stay as they are.

I have to transcribe the numbers carefully. Port A keeps 0, 1, 2, 3, 13, 14, 15. Port B keeps frame 4, speed 7, parity 6, bits 5, headings 18 and 19, first current 20. Port C keeps frame 8, speed 11, parity 10, bits 9, headings 26 and 27 on Label1 and Label2, first current 23. Port C's headings really are named Label1 and Label2, and they must stay that way.

For the decoration, the free addWindowDecoration(frmMain&) becomes a private member, buildDecoration, still defined in window_decoration.cpp. It then no longer needs the window's members exposed to an outside function. This file drops its window_decoration.h include. The header loses its frmMain forward declaration and the old function, and keeps only the picture helpers and the program icon. The header comments for the member pointers and the new method need matching edits. I should also check whether any other caller of addWindowDecoration exists, probably none.

A test should build the window and check each panel's frame and labels. It should confirm their object names, that the labels are parented to the right group box, and that their tab indexes and the resulting focus chain match what the old lists produced, especially for ports B and C. It should also confirm that the decoration widgets and the window icon are still present after construction.